The test for a HOME too long for the high-score paths checks little. It tries two lengths, 240 and 300, and only with five colours. It looks only at the start of the warning, so a line naming the wrong path would still pass. Nothing shows where "fits" ends and "falls back" begins, or that the tables for 3, 4 and 5 colours keep separate names. I want the test to pin the exact limits, the exact line for each kind of overflow, and distinct table names. The settings test for the same fallback should get the same treatment.

Today the test sets HOME to 240 and then 300 characters and calls highscorePaths with 5 colours. It checks that both names fall back to "./.corrivane" and "./.corrivane/highscore.5". It checks that stderr has one line starting with "HOME is too long for the path of .corrivane" and that stdout is empty. That prefix matches both ".corrivane" and ".corrivane/highscore.5", so the test cannot tell which path the line names. It never tries a HOME that fits, so a limit that is off by one in either direction passes unnoticed.

The limits follow from the buffers the test passes in. dirName holds 256 bytes, so the directory path has room for 255 characters, and "/.corrivane" takes 11 of them: HOME can be up to 244. fileName holds 255 bytes, so the table path has room for 254 characters, and "/.corrivane/highscore.N" takes 23: HOME can be up to 231. That leaves three regimes. Up to 231, both paths use HOME. From 232 to 244, only the table's path overflows, and the line should name ".corrivane/highscore.N". From 245 on, the directory's path overflows, and the line should name ".corrivane". In both overflow cases both names fall back to the current directory. I test the lengths on either side of each edge (230, 231, 232, 244, 245) plus 300 as a far case, and I use SCOPED_TRACE so a failure reports the length.

For each length I run 3, 4 and 5 colours. I compare the whole stderr text with the expected line, or with an empty string when HOME fits, instead of counting newlines and checking a prefix. This catches a wrong path name, a duplicated line, or a warning printed when HOME fits. Collecting the file names in a set and expecting three entries shows the colour count still reaches the extension in every regime, fallback included. The expected directory is longHome plus "/.corrivane" or "./.corrivane", and the file name is that directory plus "/highscore" and the extension. The expected paths and the line text are built from the parameters, so the checks read off the cases.

The settings test gets the same shape: the path has room for 255 characters, "/.corrivanerc" takes 13, so a HOME of 241 or 242 is used and 243 or 300 falls back with its single line. I have not yet checked that highscorePaths names the table's path when only that path overflows. If it names ".corrivane" in both cases, it needs fixing so these tests hold.